The receiver sketch's tests check that pictures arrive and reach the display, but nothing checks how the firmware configures its serial port. If the sketch's baud rate, frame format or receiver enable drifted, a real 9600-baud 8N1 sender could fail while the simulated tests still pass. The simulated board should report the line settings the firmware has programmed, so a test can pin them down.

The simulated board can run the firmware, feed it bytes and read back display memory, but it cannot tell me how the firmware has set up USART0. I want a read-only accessor that reports the line settings as a sender would see them: baud, data bits, parity, stop bits and whether the receiver is on. The simplest source is the simulated chip's data space. On the ATmega328P, UCSR0A, UCSR0B and UCSR0C sit at 0xC0 to 0xC2, and UBRR0 is at 0xC4 and 0xC5, using only the low four bits of the high byte. Reading those registers avoids hooking into the simulator's UART model.

Baud is the clock divided by 16 times (UBRR plus one), or by 8 when U2X0 is set. The data size comes from UCSZ01:00 in UCSR0C together with UCSZ02 in UCSR0B. Values 0 to 3 mean 5 to 8 bits and 7 means 9 bits. The reserved codes 4 to 6 map to 0, so a test can see that they are wrong. UPM 2 means even parity, 3 means odd, and anything else I report as none. USBS0 gives the stop bits, and RXEN0 gives the receiver state. The header needs the new struct and declaration. A test should expect the receiver on, 8N1, and a baud close to 9600. The divider really gives about 9615, so I allow a 1% tolerance.